When a formula takes a moving average and a deviation of the same series over fixed windows, the evaluator walks the bars twice, once for each. That makes common indicators slower than they need to be. The deviation should be computed during the average's own pass over the bars, with results unchanged.

Right now the Evaluator header knows about SMA pairs (findSmaPairs, m_smaPair, m_doneTo) and nothing else. Each deviation op runs its own loop over the bars, even when an MA op earlier in the program already reads the same argument with a constant window. I want prepare() to call a new private findDeviationPartners() that goes through the ops. For each MA op with a positive constant window, it picks the first later, not yet taken, deviation op with a constant window over the same argument and records it in Op::deviationPartner. One condition matters: the deviation's window operand must come before the MA op, because the MA's bar-by-bar loop reads that column during MA's turn in each chunk.

The header needs a forward declaration of DeviationJob and an m_alongside pointer to the job of the MA op being computed. KernelContext gets a matching alongside field, and the SMA-pair path passes null. A test should check that a partnered deviation gives bit-identical results to computing it separately, both from bar 0 and on a live update of the last bar.